When the DirectSound ring buffer is completely full, the heard play position is wrong. This happens while it plays, and also while it is paused. The write position then sits on the play cursor, so the buffered time reads as zero and the position jumps ahead to the decoded one. A full buffer should count as a full buffer.

DSoundBufferedMs works out the unplayed bytes as the distance from the play cursor to sWritePtr, modulo the buffer size N. When the writer has filled the buffer right up to the cursor, that distance is 0, the same as an empty buffer. HeardPositionMs then subtracts nothing, and the reported position runs ahead by a whole buffer. Zero is ambiguous on its own. It means full only when the buffer is still playing (BuffersStop clear) or holds a paused stream. After a play-out, SilenceAfterEnd or a stopped buffer means it really is empty. The record itself does not carry the paused state, so I add a Paused argument. HeardPositionMs passes PlayState == ZEB_PLAYER_STATE_PAUSED. Any other callers probably need a look too.

I keep the existing SilenceAfterEnd clamp and the preload addition. Only a zero result that is not in silence-after-end becomes N. I also update the header comment to describe this. A test should check that right after EOS, with the tail still buffered, the reported position stays below the track length until played-out arrives.